The command-line tool looks for its units database only beside its own executable. This no longer matches the window application. When Mensurio is installed system-wide, the user's units.dat lives in a per-user folder and the default database sits in the shared data folder, so the CLI can miss both. The CLI should find the same files the window does. If the user's units.dat is damaged, the CLI should warn and fall back to the default database instead of failing. Separately, the CLI should offer the handheld export action.

Right now `loadDatabase`, when no explicit path is given, joins `Paths::ExecutableDirectory()` with `UnitsFile`. If that file is missing it falls back to `DefaultFile` in the same directory. It then loads once and reports "cannot read the units database" on any `std::exception`. That rule predates `Paths::Locate`, which now splits a user directory from a default directory so that portable and installed layouts both work. The CLI should ask `Locate(Paths::ExecutablePath())` and use `userDirectory` for units.dat and `defaultDirectory` for default.dat.

The window treats a corrupted units.dat as recoverable: it falls back to the default database. The CLI should behave the same way. It should still tell the user, through a warning on `m_err`, that the file was skipped.

To support this I split the load into a `tryLoad` helper that returns a bool. The catch matters here. A failed `LoadFromPath` can leave the database partly filled, so `tryLoad` must reset `m_db` to a fresh `UnitDatabase` before the fallback load. Otherwise leftovers from the damaged file would mix into the default. `SkipHidden` is set to false only on success. An explicit path skips the whole lookup and produces the hard error if it fails, exactly as it does today. When both the user file and the default fail, the error names the default path.

In the same pass I route the new `ExportHandheld` action in `runAction` to `CliExport::Run`, passing the database, the options and the output stream.

Tests should cover three cases. First, a damaged units.dat gives the warning and the default database's contents, with nothing from the damaged file. Second, a missing units.dat quietly uses the default. Third, a bad explicit path still fails with the "cannot read" message.